The device statics have no place to keep sound state or game-maths results. They cannot record the last effect or sound started, a pending sound request, or whether match sounds are locked. They also cannot hold the vector pair produced by direction and scaling helpers. Sound-by-id playback and those maths helpers need this shared state to work.

Right now DeviceStatics ends with the palette caches: composedPalettes, paletteWork and paletteSlotMask. Nothing in it tracks sound. The sound-by-id code needs to remember three things. The first is the effect started last. The second is the sound of either kind started last. The third is a pending request that goes back to -1 once it reaches a player. It also needs a match lock, so that inside a match sounds play only under music 16 or 24. directionToVector and scaleVectorTo yield two values, and they need somewhere to put them. Returning a struct would change their shape. Shared fields fit better, because the rest of the state already lives in these statics.

I'm adding the fields as plain jint and jboolean members. The init routine has to set lastEffect, lastSound and pendingSound to -1, and currentMusic as well, because zero is a valid id. The lock and the vector pair can start from their default zero values. A test should check that the sound fields start at -1 after init.